The unsupported PKCS#11 entry points print "[name] not ready" to standard output. That pollutes the output stream of the host application. Some of these stubs also answer CKR_FUNCTION_NOT_SUPPORTED even when the module was never initialised; C_SessionCancel is one. The notice should go to standard error, and every such stub should report CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize and say nothing in that case.

Today each stub in the session entry points calls std::printf with "[%s] not ready\n", and so do the stubs in the slot, login, message and dual-function files. C_GetOperationState and C_SetOperationState already check isInitialised() first. C_SessionCancel does not, so before C_Initialize it prints the notice and answers CKR_FUNCTION_NOT_SUPPORTED. Writing to stdout from a library is the real fault: an application that pipes its own output gets our noise mixed into it. I route every notice through one helper, zebp11::not_ready, that writes the same text to stderr. I prefer that to swapping printf for fprintf(stderr) at each call site, because the format and destination then live in one place and <cstdio> can drop out of these files.

C_SessionCancel gets the same isInitialised() guard as its neighbours, so an uninitialised module answers CKR_CRYPTOKI_NOT_INITIALIZED and prints nothing. The other stub files need the same guard: the shared not_ready/not_supported helpers, C_WaitForSlotEvent, C_LoginUser and C_SetAttributeValue. The digest test then expects CKR_CRYPTOKI_NOT_INITIALIZED from C_DigestKey after finalize. The unsupported-entry test should run every case twice, initialised and then after C_Finalize. It should check that stdout stays empty, that stderr carries the exact "[name] not ready\n" only when initialised, and that the return codes match.